The PNG import plug-in hands every file to libpng. We want ordinary PNGs (8-bit, non-palette truecolour pictures with or without alpha) decoded by a lighter path of the plug-in's own, probably to speed up loading. Anything else should still go through libpng. The lighter path must give exactly the pixels ImageMagick gives for every row filter (none, sub, up, average, Paeth), at both three and four bytes per pixel. It must also never show a damaged or cut-off file. A flipped byte in the picture data or a file that ends early must be refused, not filled in with invented rows.

Today `Decode` checks the eight-byte signature with `IsPng` and then builds a libpng read struct with the `Fail` and `Silence` handlers. Every PNG takes that one route. I want a plain-PNG decoder tried first, right after the signature check. It needs three answers, not a bool. `NotPlain` means "not mine, fall through to libpng". `Decoded` means done. Anything else means a plain file that turned out broken. A bool can't tell "not handled" from "handled and broken". If a broken plain file fell back to libpng, any decoder mismatch would be hidden. Returning `plain == Decoded` keeps the refusal final.

The risky parts of the new decoder are the row filters and the damage handling. Sub, average and Paeth refer to the byte one pixel back, so the stride must be three or four bytes depending on alpha. An off-by-stride slip would still produce a plausible image. Average has to floor the sum of left and above. Paeth has to break ties in the order the PNG spec gives. On damage, I want the decoder to check each chunk's CRC, since a flipped byte in IDAT should fail there. If the compressed stream ends before every row is filled, the result must be a failure, not zero-filled rows.

The existing table test compares plug-in output against ImageMagick's decode. So I add files forced to each filter with `png:compression-filter` 1–4 as PNG24, which is likely to take the new path. I add alpha variants with sub, average and Paeth as PNG32. The Paeth alpha case uses a `j/48` gradient, which gives the alpha channel a vertical gradient for the above-row predictor to work on.

For damage, I generate a 300x200 plasma fractal at depth 8 and first check that the untouched copy loads. Plasma compresses poorly, so the IDAT data should be large, and offset 500 past the tag probably lands inside it. I assert that "IDAT" was found before indexing. Then I flip one bit there and expect `Load` not to return `lrLoaded`. I also cut the file to half its length and expect the same refusal.